Tests that touch the process-wide globals (paths, logging, login IDs, order and register state, window registry) start from whatever earlier tests left behind. Each test should begin from a clean global state, so results do not depend on test order.

Right now tst_AnswerCutting::init builds a fresh QTemporaryDir, points gAppPath at it and turns gLogEnabled on. It never clears the rest of the shared globals, so any value an earlier test left in place carries over. The same gap shows up in every test that sets globals by hand. Setting a few globals at the top of each init is not enough, because the next global someone adds will be missed in a dozen places. I want one reset entry point that lives next to the state, so ResetState() goes first in init and the per-test values are set after it. Keeping that order lets the test's own assignments win.

This goes with moving the state headers out of app/ into state/ and AnswerBuffers into core/, so the includes here need to follow that move. A test should check that a value set in one case is gone by the next.